Captions on push buttons, check boxes and radio buttons are measured against fixed margins: room for the bevel or the mark. These margins do not grow with the display scale. On a high-DPI screen the reserved room is therefore too small, so captions are judged to fit when they don't. The caption room should follow the display scale.

At present, captionRoom() in the push button and in the check or radio button subtracts kBevelRoom or kMarkRoom straight from width(). Those constants are fixed at 4 and 20 and are really meant in layer pixels, but width() probably reports the control's actual size on screen. At any scale above 1 the margin shrinks relative to the control, and the caption measurement allows too much room. The fix is to pass each constant through scaled() before subtracting, and to say in the comments that the constants are in layer pixels. I could keep the constants unchanged and scale at the call site, or I could bake a DPI factor into the constants. Scaling at the call site is better because the scale is per control and known only at run time.

The same mismatch appears elsewhere. Win32Checkable's toggle and mark cases need the same treatment, and the word-wrap case still returns -1. The panel's bare 4 deserves a named constant so it can be scaled too, and the group box's inset, counted twice, also needs scaling. The scroll panel's content size is in screen pixels, so scrollY() probably needs to convert, and I should check that path. A test should confirm that at a scale of 2, captionRoom() equals width minus twice each constant, and that at a scale of 1 the result is the same as before.